A credit note built from an invoice mishandles Dutch-written prices. A price like "1.234,50" is negated as text, and the result can later be read as a different amount, so the credit note does not cancel the invoice. It must reverse exactly the amount the invoice states.

TegengesteldePrijs trims the text and returns it unchanged when BedragWaarde calls it zero. Otherwise it drops a leading '-', or puts '-' in front after removing any '+'. That works on the characters only. "1.234,50" becomes "-1.234,50", and a reader that treats every comma as a decimal point probably takes that as about -1 plus leftovers, not as minus 1234,50. Text with a euro sign or blanks around the number has the same weakness.

When GewoonGetal recognises the text as a Dutch number, I will work on its plain form, flip the sign there, and write the result back with PrijsMetKomma. Text that is not such a number keeps the old character-level flip. The zero check moves to PrijsWaarde, which the price header now provides, so that zero is decided by the same reading.

Tests should check that "1.234,50" and "-1.234,50" turn into each other's amounts, that a euro-signed price becomes a plain negative, that zero is returned untouched, and that free text such as "ca. 10" still just gets a '-'.